The "Suggest settings" action leaves the fit method and the λ rule alone. Users get whatever those are already set to, even though simulated records of known truth show the Poisson likelihood fit with the L-curve rule erring least. The suggestion should set both and explain why in the log. A fit method the user has picked by hand should still stay as given.

Today `suggest_settings` takes the fit method from `base`, and the window calls `apply_suggestion` with an empty kept set. So the suggestion never touches the method, and a hand choice could not survive it anyway. I am making the suggestion choose `poisson_mle` and `lcurve`, with a reason keyed to the record's peak counts. Once the suggestion sets the method, the window has to protect a user's pick. It cannot tell a default left alone from one chosen on purpose, so I treat only a value different from the `FitConfig` default as chosen. A user who deliberately picks the default loses nothing, because the suggestion lands on the same value or the better one.

The window test should pin down both cases. A fresh window gets `poisson_mle` after the suggestion. After picking `unweighted_nnls` by hand and suggesting again, the method stays `unweighted_nnls`, and the log holds "Kept fit_method as given". Backend tests need the same check, plus looser tolerances on real records, because the likelihood fit reads their lifetimes differently.